Large FPRead replies on the data fork are copied from the file into the reply buffer before they are sent. With a big request quantum, that means a megabyte-scale copy per read on the receive thread. Large reads should go to the socket straight from the file. Replies must keep their order, and end-of-file results must stay the same.

Today the FPRead handler calls ReadAt into the reply area for every data-fork read. The connection then formats the reply and queues it with the others in fOutput. For large reads that copy is the cost I want to remove. The handler can't reach the socket; only the connection can. So the session needs a way to carry "send these file bytes behind the header" from the handler back to HandleCommand. I'll give the session a small record of file, offset and length, plus three calls: CanSendFileData, true only when there is a connection; AttachReplyFileData; and TakeReplyFileData, which uses std::exchange so the record clears itself after each command. I'm using a session field rather than widening the handler signature because every handler shares that signature. It is touched only on the receive thread, so it needs no atomic.

The handler has to clamp the length to the file size itself, attach nothing when the read is at or past EOF, and keep the EOF result. In the connection, the pending replies, the header and the file bytes must go out under fWriteLock as one run. That keeps order and stops a tickle landing between header and data. SendAll needs a flags argument for MSG_MORE. Tests should cover a tail read, a read past the end, and a small reply queued behind a large one.